The transmit-queue tests and the transmit differential test each carry their own copy of the fixture that binds the adapter's transmit queue to the crowded ring over the product's ring, with identical set-up and tear-down. The transmit and receive suites also mix single-threaded checks with tests that start a second thread to change the offload grants in the middle of an advance. I want one shared crowded-ring fixture that any transmit-path fixture can sit on. The tests that need another processor should live apart from the single-threaded suites, so each suite keeps a single, predictable threading model.

In this file, CrowdedRingTest derives from NetAdapterTxQueueTest. Its SetUp installs a TxHardware factory that builds a CrowdedTxQueue over hardwareQueue, keeps it in a member called crowded, runs the base SetUp and asserts that the queue was made. Its TearDown destroys the data path if the adapter is still up, resets crowded, and then calls the base TearDown. The transmit differential test has the same code with the member named ring and TransmitPathTest as the base. Two copies of the same ordering are a trap. The data path has to go before the hardware queue it points at is released, and a fix made in one copy can easily miss the other.

I'll put one class template next to CrowdedTxQueue in its header, parameterised on the path fixture it extends. Because its base depends on the template parameter, it reaches TxHardware, hardwareQueue and adapter through this->. It keeps the same SetUp and TearDown order and the same member name, crowded. Here, CrowdedRingTest becomes a type alias of that template over NetAdapterTxQueueTest. The TEST_F names don't change, and ABurstBeyondTheFreeDescriptorSlotsWaitsInTheRingUntouched keeps using crowded as it does now. A plain base class is not an option, because the two users have different bases and one of them also mixes in WithParamInterface. Keeping a copy per file is what I want to stop. The header now needs gtest for ASSERT_NO_FATAL_FAILURE, plus the NetAdapter testing header and the test tag. The differential fixture's own SetUp sets firstDescriptorLength and fragmentRingHint before it delegates. Its ring member probably has to become crowded at every use.

The second part is AGrantChangedWhileAPacketIsDecidedReachesEveryLikePacketAfterIt. It sets onSendDispatch to a lambda that starts a std::thread to call GrantOffloads and joins it at once. The grant therefore lands only where records are handed over for sending. The test's own comment is about the hand-over that a fresh decision makes first. Because the join blocks, this is another thread in name only, running inside one callback. The crowded queue is gaining an onPrepareDispatch hook, which fires after a packet decided afresh had its record's dispatch prepared. A test built on that hook can hit the moment it means more precisely. I'm taking this test out of the single-threaded suite, along with its #include <thread>. A version that runs the grant from another processor probably belongs with the other threaded tests. The receive side's comment already points to a Threaded/ReceiveGrantDuringAdvanceTest, and the transmit differential test now uses an OtherProcessor helper.

The edge cases this test covered have to survive the move: checksums granted and withdrawn, and large send granted and withdrawn with an MSS of 500. It also allowed for the first like packet going out under the old grants. When large send was on beforehand, that packet accounts for two frames rather than one. When the packets are segmented, only the payload length of each frame shows the cut, because of the seed. When nothing is granted, each frame should equal the packet's first fragment byte for byte. Wherever this test ends up, I need to check that it still counts the frames before the change the same way.

The hook counts prepared dispatches. When onPrepareDispatchNumber is 0 it fires on the next one; otherwise it fires on the dispatch that brings preparedDispatches to that number. It clears itself before it runs, so that a grant which re-enters the queue doesn't fire it twice. That matches how onSendDispatch is consumed, which the removed test checked by expecting onSendDispatch to be null after the advance.

For tests, the remaining crowded-ring test should pass unchanged through the alias. The moved threaded test should pin down what the removed one did. After a grant changes in the middle of an advance, every like packet after it is decided under the new grants, whichever way they changed. There should be five completions, and the engine should report no errors.